Every file written during installation costs several separate look-ups on the file system. The destination is checked for an existing file when the file starts. Its folder is checked while it is being forced and again afterwards. The destination is then checked again, as a file and as a folder, before deciding whether the write can go through the journal. On slow or network targets and in large installs these repeated queries add up. Each file should need as few look-ups as possible, with the same outcome for overwrite, skip, folder-creation and journaling decisions.

Today `TFilePhase::FileStart` asks `platform::FileExists(dest)` to decide whether the destination existed before. It then calls `WriteFile`, which goes through `CreateFolder`. That calls `TInstallActions::ForceFolders` on the parent folder, which returns nothing, so `CreateFolder` follows it with its own `system::DirectoryExists` on the same folder. Back in `WriteFile`, the journal branch asks `FileExists(dest)` and `DirectoryExists(dest)` again. So an ordinary new file costs around four or five queries, and most of them repeat a question already answered moments earlier.

I plan to read `platform::GetFileAttributes(dest)` once in `FileStart`, after the journal flush, so that a pending placement of the same path is already on disk. That single value tells file, folder or nothing. "Existed before" means attributes are valid and are not a directory. I pass "vacant" (invalid attributes) into `WriteFile`, so the journal branch no longer looks again. I still need to check whether `FileExists` already excluded folders, since otherwise a folder at the destination would change from counting as an existing file to not counting.

For the folder, `ForceFolders` returns `true` when the folder already exists or `CreateDirectory` succeeds. That lets `CreateFolder` skip its extra `DirectoryExists`. I keep `DirectoryExists` as a fallback rather than trusting `false` outright. `ForceFolders` also returns `false` for paths of two characters or less (a drive) and when the parent equals the folder, and those cases are not failures. The recursive call on the parent can ignore its result, because if the parent is missing, creating the child fails anyway.

One risk is the gap between `FileStart` and `WriteFile`. If the code handling an existing destination (backup, rename, protected-file handling) moves the old file away, the earlier `WriteFile` recheck would have seen the path as free. The single look-up will not, and that file then bypasses the journal. I need to look at that branch. The header declaration of `WriteFile` must change to take the new argument.

Tests should pin down several cases. A new file in a missing folder creates the folder and goes through the journal. An existing file is flagged as existing and is not journaled. A folder sitting at the destination name is not treated as an existing file. A destination directly on a drive root still writes. When the folder cannot be made, `Strings.11` is shown and the install aborts.